When a sale is cancelled, denied or deleted, its order gets cancelled or reopened even when another sale in force still carries that same order. That can happen when an earlier version let two sales bill one order. The other sale should keep the order as it left it. Every cancellation path, the NF-e list's F4 and the NFC-e's, should apply the same order rule.

Today Reabrir moves the sale's order from 'FATURADO' back to 'ABERTO' with no further check. Cancelar marks it 'CANCELADO' through an EXISTS on VENDAS, again with no check. Neither one looks at other sales. The NF-e list's cancellation also has its own path through SPNFE_PROCESSAR. So if an older version let a second sale bill the same order, cancelling or denying the first sale pulls the order out from under the second. My plan is to read the sale's EMPRESA and ID_PEDIDO, return if there is no order, and then call Travar on the order so the decision is made under its lock. Reabrir should only proceed when the order exists, is 'FATURADO' and has no VendaVigente. Cancelar should stop when the order is missing, already 'CANCELADO', or has a VendaVigente or VendaAberta, because a sale holding the order should also keep it. Its UPDATE then targets the order by code and company. I'll update the header comments and the summary table to match.

AplicarCancelamento needs to call Cancelar and write the cancelled-sale columns itself instead of running the procedure, which probably needs a check that nothing else depended on it. Tests should cover two cases. First, an F4 cancellation with another sale carrying the order: the NF-e ends 'CANCELADO' and the order stays 'FATURADO'. Second, a denial that reopens the order only when no other sale in force carries it.